The test helpers for temporary folders and raw file bytes sit in a common location under the testing_support namespace, yet non-test tools want them too. They should move into a shared development-support home. The tile-type editing tests must keep building against the relocated byte type.

This test file declares its saved-file buffers as testing_support::Bytes, taken from the fixture's Saved(), and reads attribute bytes out of them through AttributeByte. The helpers behind that type (TempDir, ReadFileBytes, WriteFileBytes) are being moved out of common/temp_folder into dev_support/temp_folder under the dev_support namespace. The fixture's Saved() and AttributeByte now use dev_support::Bytes, so any remaining testing_support::Bytes reference here would fail to compile once that name is gone. I'm changing only the namespace qualifier on the two locals and keeping the existing assertions, since the byte contents and offsets are unchanged.

I'm deliberately not touching window-driving helpers such as WindowDriver, TestPicture or TileSetContent. Those are Qt-specific test code and stay in testing_support. The existing checks (values 2, 254, 255 and 0xA5–0xA7 at the given slots and tiles) already pin the behaviour, so no new test is needed. I should still check whether other users of the old header or names remain.